The server test fixture can only start the server once per test. After it kills or stops the process, there is no way to bring `serve` back up on the same store, so a test cannot check that a store survives a crash and that the restarted server still answers. The SQLite file also always lands in the fixture's temporary folder, and a test cannot say where it should go. I want crash-and-restart tests, such as killing the server mid-write several times in a row, to be possible on both backends.

Today `ServerProcess::start` does everything in one pass. It prepares the database (a fresh PostgreSQL database, or `demo.db` inside `dir_`), runs the `demo` tool, writes a 70000-byte installer placeholder to the path held in a local `installer` string, adds TLS options to `serveOptions` when needed, and then launches the `serve` process. Because the installer path is a local and the launch code is inlined, nothing can relaunch `serve` on the same store once the process has been killed.

I'll move the launch into a public `serve(std::string &why)` and have `start` end by calling it. Anything `serve` needs has to outlive `start`. `databaseUrl` and `serveOptions` are already members, but the installer path is not, so it becomes a member `installer_`. `serve` builds a new `QProcess` on each call, which replaces the old `proc_`, and it passes `--port 0` and `--web-port 0` each time. So after a restart the ports are read again and may differ, which is intended. I'm not re-running `demo` or rewriting the placeholder in `serve`, because a restart has to find exactly the store the crash left behind.

I also want a `sqliteFolder` setting, used with `QDir::filePath` when it is set and falling back to `dir_->path()` when it is empty. That way a test can point the store somewhere specific, such as a write-protected or nearly full location. The header needs matching declarations.

The test that pins this down kills the server while adders and a saver are running, three rounds in a row. After each kill it runs `check` on `databaseUrl`, calls `serve` again, and makes one more basket call that must return 200.